When another program writes to a file while an encrypt or decrypt command is running on it, the on-disk record of the interrupted command has no way to note that. If the tool is then killed and run again, it treats the file as if only its own command had touched it. That includes offering to undo, which could overwrite what the other program wrote. The record needs to keep this fact across a crash. A later run should then only finish the command, working around the foreign bytes, and never roll it back.

Right now the partway slot encodes its flags byte with two bits, FlagDurable and FlagUndoing. DecodeSlot rejects any slot whose flags byte has any other bit set. So there is nowhere to keep the "someone else wrote here" fact once the process dies. PartwayState already carries Durable and Undoing, and I'm adding a Foreign bool next to them. Its meaning is that bytes outside the hot range may not be what the command made of them, so the only safe path is forward.

The natural home is the next free bit, value 4, in the same flags byte. That beats a new field or a version bump. The layout stays the same, and the static_assert on offsets doesn't move. EncodeSlot ORs the bit in when state.Foreign is set. DecodeSlot has to widen its unknown-bit mask to include the new flag, or it will throw away every slot that carries it as corrupt. It also reads Foreign back into the decoded state. Slots written before this change never have bit 4 set, so they decode exactly as before with Foreign false. Any checksum over the slot bytes covers the flags byte anyway, so nothing else in the encoding needs to change.

What still needs a look is the code that sets Foreign when a foreign write is detected, and the recovery path that must refuse to undo when it is set. Those live outside this encoding. A round-trip test should encode a state with each combination of Durable, Undoing and Foreign, decode it, and get the same flags back. It should also check that a flags byte with a bit above the three known ones is still rejected.